When a page graphic is too large to become a picture of its own, such as a poster's background or panel fill, it silently disappears from the converted page. A picture write that fails because the disk is full, over quota, read-only or failing is also ignored, and the conversion carries on as if nothing went wrong. Oversized graphics should still appear, and the user should learn why the conversion could not finish.

Today the PictureFolder per-page state is just the raster PNG path, which endPage clears. The fill path returns whenever a side exceeds kFillMaxSide or the canvas cannot be created, and the group renderer does the same when makeCanvas fails. So the largest graphics are dropped. Picture and raster writes that fail return false with no record, so a full disk makes every later write fail in turn, and each failure is quiet. I want the folder to record two things. First, that the page fell back to the raster for some graphic, so the page's message can say those parts came at the raster's lower resolution. Callers set this only when a cut-out was actually added. Second, the first write error that points at the disk: ENOSPC, EDQUOT, EFBIG, EROFS or EIO. Once one of these is kept, writers check writeFailure and stop trying, because a full disk stays full, and the conversion ends at the end of the page. Other errnos cost only that one picture, so they are not latched.

endPage must reset the fallback flag but not the write error, since that error has to outlast the page. Callers set errno to 0 before each write, so any errno they then read comes from that write, and they unlink partial files. I need <cerrno> for the constants. A test should check that a disk errno is latched once and later ones ignored, that EACCES-like errors are not latched, and that endPage clears only the fallback.